When a user statement on PostgreSQL fails with server error code 54000, the program always tells the user that a value grew past the server's size limit and to shorten the text or binary value. That code covers other limits too: too many array dimensions (often a bracketed name read as repeated subscripts), too many result columns or function arguments, and so on. Users then get advice that does not fit and try the wrong fix. The message should say which kind of limit was hit, so the user can change what actually caused it.

Right now serverEnd maps a SQLSTATE to a StatementEnd using only the code and the stopped flag. For 54000 it always returns ServerValueTooLarge. It is called from three places: after a failed parse in runOnServer, where the server's text is already in `why`; after a failed execute in runOnServer; and in UserStatementFailure for the Postgres handle. So every program_limit_exceeded error gets the "value too large" wording, even when the server's own text says something about array dimensions or a count of columns or arguments.

The SQLSTATE alone cannot tell these cases apart, so the only thing that can is the server's message. I'll give serverEnd a third parameter carrying that text. At the parse site that is `why`. At the execute site and in UserStatementFailure it is query.lastError().databaseText(). For 54000 I check the text in three steps. If it contains "array dimensions", the result is a new ArrayDimensions end. If it mentions "size", "length", "too long" or "too large", it stays ServerValueTooLarge, so the value case keeps today's message. Anything else becomes a new ServerLimit end, whose message points at the database's own explanation. I considered adding more SQLSTATE branches, but there is only the one code. Matching the text is brittle against server wording and locale, so the fallback has to be a generic message and not a wrong specific one. The ArrayDimensions test comes first, so a text that says array dimensions and also happens to contain "size" is still reported as array dimensions. The other codes, among them 57014, the one for TempSpace, 53200 and 54001, stay as they are. The parse site still overrides with SeveralStatements for 42601 "multiple commands".

Elsewhere, the two enum values go into StatementEnd, and StatementEndMessage needs messages for them. The array one explains the six-dimension bound and suggests AS when the brackets are meant as a name. Any switch over StatementEnd that has to cover every value probably needs checking.

Tests should pin down serverEnd for 54000 with a text mentioning array dimensions, one with a size or length wording, one about too many columns or arguments that ends up as ServerLimit, and an empty text, which should also give ServerLimit. They should also check that 57014 still depends on `stopped`. An end-to-end case with a deep run of subscripts on PostgreSQL would confirm that the array message reaches the user.